Several fuzz targets each build their own list of chunk sizes from the fuzz input with the same loop, varying only in how many chunks they allow and how large each may be. This duplication should go away, so that every target draws chunk sizes the same way and stays consistent.

This fuzz target reads its chunk sizes with an inline loop. It takes a count from 0 to 4 with ConsumeIntegralInRange and then reads one size from 0 to 3000 per chunk. It fills a local vector named chunk_sizes and passes it to viqr_model::pieces_by_sizes. Other targets repeat that loop with other limits, such as 8 and 1100 or 8 and 300, and some keep a private chunk_sizes function. I am moving the loop into the shared fuzz header as chunk_sizes(data, most, largest), and each caller now passes its own limits.

Here I call chunk_sizes(data, 4, 3000). The helper reads bytes in the same order, count first and then each size, so existing corpus entries should still give the same split. The local vector would now shadow the helper's name, so I am renaming it to sizes and passing that to pieces_by_sizes. This needs no new test. The fuzzers running as before on their corpora is the check.